The NTLM test proxy works out a password's LM and NT hashes only inside the code that builds the expected type-3 message, so no test can reach them on their own. Tests need those hashes directly, probably to check replies or logged output, without copying the hashing code again.

Today `ExpectedType3` does everything inline. It splits the user text into domain and user. For the LM hash, it uppercases ASCII a–z in the first 14 password bytes into a zero-padded key and DES-encrypts "KGS!@#$%" with each 7-byte half. For the NT hash, it widens each char with a zero byte and runs MD4. It then feeds both 16-byte hashes to `Respond` with the challenge, appending each response only while the message is under 232 bytes. I want the hashing as a public static member next to `Type2` and `ExpectedType3`. It returns a small struct holding two fixed 16-byte arrays, which is clearer than out-parameters or a 32-byte vector. `ExpectedType3` then calls it and passes `.data()` to `Respond`, so there is one copy of the hashing.

The behaviour must not move. Only the first 14 bytes count for LM, and shorter passwords stay zero-padded. Only a–z are uppercased. Non-ASCII chars keep their byte value with a zero high byte. The header probably already has `<array>` and `<cstdint>`, since `ExpectedType3` uses `std::array`, but I'll check. Existing NTLM tests that compare against `ExpectedType3` should still pass unchanged. That is the main proof that the extraction kept the bytes identical, and any test that uses the hashes directly should agree with them.